When the cache is small, a full walk over a file (db_first followed by db_next_pos) can push out the blocks that keyed reads just used. With a budget of a few dozen blocks and a file of a couple of hundred, the reads then miss the cache again on the next pass, every pass. Blocks that a walk only stepped through should leave the cache before blocks that were read by key, and this should stay true walk after walk. It matters because callers mix point lookups with scans and expect the scans not to flush their working set.

The cache evicts through a clock ring. Each cached page has a slot, and g_marks beside it records recent use. MakeRoom sweeps the hand and passes over dirty pages and pages that the running operation pins. Pages a walk steps into are flagged transient and queued in g_transient, which is capped at kTransientKept. IsTransientAt and Evictable decide what may go, but they read the page itself (p->transient, p->dirty_at), so the sweep touches every page it considers. The transient queue also gives no cheap way to tell whether any clean transient page is left to take. Probably because of that, the walk's blocks do not reliably go first, and a tight budget ends up pushing out the read blocks instead.

I want to keep per-slot state in a g_state array next to g_marks, holding a dirty bit and a transient bit. The sweep can then decide from compact arrays alone and touch only pages it may really evict. That matters during an import, when most of the cache is dirty. A count of clean transient slots, g_clean_transient, tells MakeRoom whether draining g_transient can free anything at all, or whether it should fall back to the hand. Every place that changes dirtiness or transience has to keep that state and count in step: RingAdd, RingRemove, MarkDirty, MarkClean, and a setter for the transient flag. Evictable goes away, and the eviction body still needs a careful look.

The test writes 4000 records and notes the leaf addresses of keys 100, 1500 and 3900 through key_leaf. It caps the cache at 40 blocks with an RAII guard that restores 48 MiB, then reopens the file. For two rounds it holds the file, reads the three keys, walks all records and checks the count is 4000, releases, and asserts that each of the three blocks is still found in f->pages. The second round checks that the preference holds from one walk to the next.